Several chart dialogs and managers each spell out the same steps by hand: look up a localized text and fall back to the built-in Chinese default when no text table is given. The copies are drifting. That one lookup should be shared, so every translated message behaves alike and stays easy to change.

In TGP::SaveTemplate the failure message builds its Chinese pattern as a QString. It then asks m_texts->GetText under the "TGP" section with key "SaveTemplateFailed", or uses the pattern when m_texts is null. Only after that does it fill in the native path and the file error. The indicator settings save, the config dialog and the formula content dialog repeat this ternary almost word for word. I'm moving that lookup into a shared helper in ChartDialogKit, LocalText, which takes the texts pointer, the section, a key and a UTF-8 default.

SaveTemplate then includes that header and calls LocalText with the same section, key and pattern, applying .arg as before. The null m_texts case must still give the Chinese default. The %1/%2 placeholders must survive so .arg fills them. Each failure must still clear m_reported and report again.

The other callers switch over too. A test should check that with English texts loaded the failure message is translated, and that with no texts it falls back to the default.